The window program's --help and --version text is written to standard output, and the exit status ignores whether that write worked: output lost to a full disk goes unreported. Such a loss should be reported and fail the run, as in the terminal tool. The help text must also say where to report bugs and fit in 79 columns, and the tests should check all of this.

Right now, when parsing ends in a WindowExit, the window's main puts out and err with fputs and returns exit->status as it is, so a failed write to standard output is lost without a word. The terminal tool already handles this. cli::FinishStandardOutput returns an errno, treating EPIPE as no error, and its own StandardOutputStatus prints "usb-corvane: standard output: …" and picks 1. I would rather not make the window link the terminal-output code. So I move the logic into command_line::FinishStandardOutput, which takes the program name. It flushes, falls back to EIO when ferror is set but the flush succeeded, ignores EPIPE, prints the message and returns 1 or 0. Both mains then call it, and the window returns 1 instead of its status when it fails.

The test keeps the --simulate[=FILE] check and adds that the help contains "Report bugs to: ". It also walks the help line by line and expects every line before a newline to be at most 79 characters, printing any line that is too long. Text after the last newline goes unchecked. The help generator probably needs a look to make sure it passes both checks.